Trimming trailing blanks from character data is done by two separate helpers. The field-access code has its own private trim. The index code has another, faster one, and that one is declared in the index header even though it is a general string helper. The two could drift apart, and field reads do not get the faster scan. I want one shared trailing-blank trim, declared with the other string helpers, that the field code and the index code both use. It must keep today's results: only spaces at the end are removed.

Right now the field code keeps a `TrimRight` in its anonymous namespace, marked `DERIDAR_ROW_PATH`. It checks the end of the text eight bytes at a time, but only while the whole word is blanks. At the first word with any other byte it drops to a byte-by-byte loop. The index-build code defines `TrimTrailingBlanks`, which is a little smarter. It XORs the word with eight blanks. When the result is non-zero, it counts the trailing blank bytes from the leading or trailing zero bits, depending on endianness, and returns straight away. That function is declared in the index header next to `kMaxRecNo`, and its definition there has no `DERIDAR_ROW_PATH` marker.

The field code sits on the row path. `DisplayTextViewIn`, `TrimmedText`, and the field-name lookups all trim on every call, so they should get the better scan. I don't want the field code to include the index header for a string helper, because that couples table code to index declarations it has no use for. The support tool header already holds helpers like `PadBuffer` and `BaseName`, so the function belongs there. I'll move the definition into the tool source file unchanged, keep the bit trick, and add `DERIDAR_ROW_PATH`. That needs `platform/hot.h` and `<bit>` in that file. The index-build file then drops its copy and its `<bit>` include and includes `gs6_tool.h`. The index header drops its declaration. Any other callers that got the declaration through the index header will probably need `gs6_tool.h` too, and I still need to check for them.

On the field side, every `TrimRight` call becomes `TrimTrailingBlanks`. That covers `FieldObject`, `FieldIndexByName`, `TrimmedText`, the invalid-date message in `GetDate`, both date paths in `GetDisplayText`, `DisplayTextViewIn`, the numeric branch of `PutValueFromText`, and `MemoBlock`. `TrimLeft` stays local, since nothing else shares it. `<cstring>` is still needed for the `memcmp` in `MemoBlock`.

The two versions should behave the same, and I need to confirm it. Both remove only 0x20. NUL, tab and high bytes stay in place. On little-endian the last byte in memory is the most significant byte of the loaded word, so `countl_zero(other) / 8` gives the number of blank bytes at the end. On big-endian, `countr_zero` gives the same count. If the last byte is not a blank, the count is zero and the text is returned whole. Texts shorter than eight bytes, or a leftover head after full blank words, go through the byte loop. Empty input returns empty, and all-blank input returns empty.

Lifetimes stay as they are. `TrimmedText` and the `DayToDisplayText` call sites trim a temporary `std::string`, but the view is copied into a new `std::string` within the same full expression, just as before. `DisplayTextViewIn` returns a view into the caller's record, which is also unchanged.

A test should compare `TrimTrailingBlanks` with a naive loop over every length from 0 to about 24. It should put a single non-blank at each position and mix in NUL, tab and 0xA0 bytes to show they survive. Lengths that are exact multiples of eight, with a non-blank in the first or last byte of a word, need coverage too. At the field level, a padded name passed to `FieldObject` and `FieldIndexByName` should still resolve. `TrimmedText` and `DisplayTextViewIn` should return the trimmed character data, and a blank memo block field should still read as block 0.